Messages that windows build themselves, such as the table editor's "Point already exists. Replace?" question, only know English and Russian. Any other shipped language, such as Norwegian, silently falls back to English, even though its language file has the translation. These messages should come from the same language files as the rest of the interface, so every shipped language is used throughout. The replace question should also read as a yes/no choice. Tests should cover a third language, not just the Russian-or-English split.

Today each window that builds its own texts holds an integer language index: 0 is English and anything else is Russian. Its messages are pairs of compiled-in strings. TableEditor has SetLanguageIndex and a Message(english, russian) helper. StabilityPanel and SweepWindow keep a languageIndex_ and look up TwoLanguageText entries. The language tests themselves encode the limit with "Russian for Russian, else English". This is why Norwegian can never reach these messages: there is no slot for it.

I want to replace the index with the catalogue of texts loaded for the chosen language, looked up by key. TableEditor gets SetTexts and Texts, with Message taking a TextKey, and the others follow the same way. Each defaults to the English catalogue, so a window that is never told the language still reads English. I could add a third string to every pair, but that repeats the problem at every new language and duplicates the language files. Keying into the shipped files keeps one source for translations. This depends on the files actually containing every key these windows use, and that still needs checking.

In the tests, I load the shipped files through a small support helper and pass a catalogue instead of an index. The existing-key test should check the question in Russian, Norwegian and then English. The answers become No and Yes, because the question is probably now asked with yes/no buttons instead of OK/Cancel. The replace test answers Yes and checks that the fields are copied and the row is selected. The language-switching test compares every window's catalogue against the expected language's catalogue.